Saving large content is slower than the disk allows: every byte passes through the page cache. Content loaded from a file also costs a full copy in memory. Large saves should write at disk speed. Content that came from a file should be copied by the file system, and shared where it can clone blocks, instead of being copied through memory.

Today the writer takes spans of memory and pwrites each one in turn from offset 0. Everything goes through the page cache, and a loaded file is always read into memory first. I want two paths. The first is for content in memory from directWriteThreshold bytes up. It opens O_DIRECT and writes page-aligned runs straight from where they lie. Unaligned bytes go through one page-aligned bounce buffer from mmap. The last block is padded, and the file is then cut to its true length. The second path is for parts backed by a file. TByteSpan gains a `file` descriptor, so the kernel can copy those parts and clone them where the file system supports it. I prefer this to making the loader bigger, because the stream can hand over a clone without mapping it.

For edge cases, the bounce buffer's mmap can fail, and the path then has to return false with errno set. Runs can be aligned in memory but sit at an unaligned offset. Parts can be mixed, some memory and some file. A part may be shorter than one block. The header comment has to describe all of this. On the stream side, Content() and a lazily mapped Memory() probably still need a look from their callers. Tests should check that the bytes and the final size are exact around the threshold and the 4096 alignment. A loop-mounted reflink XFS would let a test check that saving a loaded file on that file system comes out byte for byte the same.